Writing an output to a named pipe can fail partway when the pipe fills. If the program reading the pipe is slow to start reading, the pipe's buffer fills and the write reports an error, so the output is lost. A plain shell redirect would just wait until the reader catches up. Output to a pipe should behave the same way: the write waits whenever the pipe is full, and every byte reaches the reader, however late it starts reading.

OutputFile already writes devices and pipes directly instead of through a temporary file, and an existing test covers that. I think the open probably uses O_NONBLOCK so that opening a FIFO with no reader does not hang. If that flag stays on the descriptor afterwards, any write into a full pipe returns EAGAIN, and OutputFile treats that as a failure. The fault only shows once the output is larger than the pipe's buffer and the reader is slow, which is why it has gone unnoticed. This needs checking in the open and write paths.

One fix is to poll and retry whenever a write hits EAGAIN. That is more code in the write loop, and it only imitates what a blocking descriptor already does. Clearing O_NONBLOCK once the open has succeeded is simpler, and the descriptor then behaves as it would after a plain open. Whichever I choose, the write loop still has to handle short writes and EINTR, because a pipe can take part of a buffer at a time. Regular files and the other direct-write cases should not change.

The test has to force the pipe to fill before anything is read. The reader opens the FIFO first, non-blocking, so the writer's open finds a reader waiting. It gets the buffer size with F_GETPIPE_SZ, then polls FIONREAD until that many bytes are queued, with a 60-second deadline so a failing writer cannot hang the run. Only then does it switch to blocking and read to end of file. The writer sends four times the buffer size through open, write and commit, and the test checks that exactly that many bytes arrived. This needs the chrono and sys/ioctl.h headers.